The store service is still a placeholder: it registers no commands and never touches disk, so a document cannot keep settings between runs. The document should be able to load a named store file, with relative paths resolved under the application data folder, and then get, set, delete, list, count, clear, reset and save entries through the `store.*` commands. Loading should accept the `autoSave`, `defaults` and `createNew` options. Changes should be saved automatically after a short quiet period, and every open store should be saved when the run ends, so that edits are not lost if the document never calls save.

Right now `StoreService` only reports its name. `setup` returns success without doing anything, and `register_commands` adds nothing to the dispatcher, so every `store.*` call from the document fails because no command exists. The header probably already has to declare the file text helpers, `to_text`, `read_entries` and the atomic writer, because the new tests call them. What is missing is the in-memory store and the commands around it.

I'll keep one `Store` object for each loaded file. It holds the resolved path, the defaults, the auto-save delay, a writer, and the current entries behind a mutex. Its entries start as a copy of the defaults, and the file's contents are merged on top. `reset` goes back to the defaults, while `clear` empties the store completely. `save` serialises the entries and hands the text to the writer while holding the lock, so a save never interleaves with a mutation. I inject the writer instead of calling the atomic writer directly, which lets tests count writes and time them. A `StoreCommands` object owns the path-to-resource map and the resource ids it has loaded, and registers the twelve command names from a table so each one maps onto a member function.

Auto-save could use a thread or a timer per store, but many stores each with its own sleeping thread is wasteful. I'll write one debouncer thread keyed by the store's address. Arming it again replaces that store's deadline, so a burst of `set` calls produces one write. The job captures a `shared_ptr` to the store, which keeps the store alive until the write is done. An explicit `store.save` first cancels the pending job and then writes synchronously, returning any error to the caller. Automatic and end-of-run saves only log a warning when they fail, since no caller is waiting for the result.

The edge cases are mostly in option parsing. `autoSave` may be a boolean, where true means the default delay and false disables auto-save, or a non-negative integer number of milliseconds. A negative number or any other type is rejected with a message that names the field and the type it got. `defaults` must be a map, and `createNew` must be a boolean. `overrideDefaults` and the named writer or reader are accepted but change nothing, and a comment should say so. A relative path with no known app-data folder fails rather than being resolved against the working directory. If `load` is called again for the same normalised path, it returns the existing resource id, but only when that resource still exists and `createNew` is not set. `get` answers a pair of value and found flag, so a stored null is distinguishable from a missing key. `delete` triggers auto-save only if something was actually removed.

For the end of the run, `save_all` first stops the timer so no automatic write races the final one. It then collects the stores that are still alive under the commands mutex and saves each one outside that mutex. The destructor stops the timer as well. The service creates `StoreCommands` in `setup` from the environment's folders and resources, registers it, and forwards `end_of_run` to it. No file is touched until a store is loaded.

Tests should pin down the exact text format. That means two-space indentation, sorted keys, `{}` for an empty store, escapes, UTF-8 kept as-is, and shortest round-tripping fractions. Invalid UTF-8 should give a one-line error that starts "Failed to serialize store. ". They should also cover damaged and missing files on load, shared handles versus `createNew`, each command's answer shape, a debounced burst producing one write, the end-of-run save, and how a save that fails half-way leaves the existing file.